Failure logging keeps a registry of logging categories that grows with each new area and lives for the whole process, even though failures are rare. I want the code simpler, with no lasting state. Messages must stay off by default and still follow the logging rules per area.

Today LogFailure keeps a function-static std::map from "mirtconfig." plus the area to a heap-allocated QLoggingCategory. It builds the entry on first use. Because QLoggingCategory only stores a pointer to its name, the name has to live in the map key. That is a lot of machinery for a path that runs only when something fails. The map also lives until exit and has no lock, so two threads logging a new area at once could race on it.

Failures are rare, so I can build the category on the stack for each call instead. Constructing it applies the current filter rules, so it still starts enabled only for critical messages and warnings appear only when the rules turn the area on. I'll hold the name in a local QByteArray declared before the category, so the name outlives it. The map, memory and string includes can go, though std::string probably still comes in through Log.h for the signature. A test should check that an enabled rule makes the warning appear under the area's category, and that without a rule nothing is printed.